The fault tests that run the command-line tool against loop-mounted images miss three situations users can hit.

First, `device` on a block device that backs a second, mounted loop device. That device is in use, but nothing warns about it today.

Second, names given with a trailing slash: a link to a folder, a file, a link to a file, and a plain folder.

Third, `wipe-free` run by a non-root user on ext4, where the blocks kept for root cannot be filled.

Each case needs a test of the exit status, the message, and what stays on disk, so the behaviour cannot drift unnoticed.

This file drives the CLI the way a user would, mostly against loop images that are scanned raw afterwards. It already covers refusals, cancels, unreadable or undeletable items, links, other mounts, copy-on-write, interrupted runs, huge folders and odd bytes in names. Three gaps remain: a device that is busy in a way the kernel does not advertise, names ending in a slash, and free space a normal user cannot reach. I also want the header comment to list these, so the file still describes itself honestly.

The device case is the subtle one. When a second loop device B is set up over device A, B reads and writes A without claiming it. A's holders stay empty, and an exclusive open of A still succeeds. A check that relies only on those would overwrite a mounted file system. The test plants a marker file, unmounts the image, builds B over the device and mounts B. It then runs `device --quiet --method zeros` twice, once with `--yes` and once without. Stdin is empty, so a question would also end the run with status 1; that is why I also assert that "Type the device name" never appears. The refusal has to come before any question.

Each run must exit with 1 and name B, as in "it is the backing file of the loop device" followed by B's path. After both runs, B's `lost+found` must still be there. Once B is gone, the markers must still be on the device, the fsck-style check must pass and the sibling tree must be unchanged. The loop setup needs cleanup that always happens, so I'll use a small scoped helper. It runs `losetup --find --show`, takes the first line of the output as B's path, then mounts B. On destruction it unmounts and detaches. It also keeps the last command result, so the test can assert on it. A nested scope ensures B is gone before the image is checked.

For trailing slashes I'll use a parameterised test. "dirlink/" stands for the folder behind the link, and a folder is never entered through a link, so it must be refused with the full advice. The exact wording is: name the folder to destroy it, or the link without the slash to remove the link. "dirlink//" gets the same refusal. "file/" and "filelink/" name nothing, as with rm. I'll compare against `strerror(ENOTDIR)` rather than a literal, so the text matches whatever the C library says. "folder/" must succeed quietly: the folder is gone, its markers are gone, and the file is untouched.

The planter probably decorates the names it creates, so the test builds the given name from the planted file name and runs with the working directory set to `top`. Refusals must leave the tree snapshot identical and every marker still on disk. That way "refused" really means nothing moved, including the link itself.

The `wipe-free` case needs root to chown the mount point to nobody, so it skips otherwise. The parent of the mount point also needs others-execute, so nobody can reach the folder at all. The run as nobody must end with status 3, a distinct outcome from both success and failure. The message must mention blocks "kept for the administrator", the sibling tree must stay the same and its markers must remain. The matching CLI messages, the engine's device-use check, and the help text about exit status 3 presumably change alongside; I still need to look at those to confirm the wording lines up.